TGA pictures in an archive are not read by the toolkit's own code. They get the generic picture kind, which is left to the windows' picture readers. When no TGA reader is installed, the preview falls back to bytes. A TGA without the TGA 2.0 footer is also shown as bytes. TGA should be read like PCX: its own entry kind, its size and format in the description and preview label, decoded pixels whether or not the file has a footer, and no palette needed. A damaged TGA should report its problem rather than show a broken picture.

Today the classification puts "tga" in kImageExtensions, so a .tga entry becomes ekImage and is left to the windows' picture readers. That is why the preview depends on an installed Qt TGA plugin and rejects footerless files. The fix is a real kind, ekTga, placed beside ekPcx. The "tga" extension check goes before the generic image check, and the extension leaves that list. The kind's name is "TGA picture", and its description gains size and format text from ReadTgaInfo.

In this file, ListSingle needs an ekTga case shaped like the PCX branch. It builds a single part named after the entry and reads the header inside ProblemOf, so that a bad header becomes the part's Problem instead of an exception. From the header it takes Width, Height and a Format string. I mark the part Damaged when a problem exists. The Source is the whole entry with a new pcTga coding, and DecodePart hands that coding to ReadTga. ekTga also joins kSinglePictures. NeedsPalette must exclude it, as it already excludes PCX, because TGA carries its own colours. The three image types (colour-mapped, true-colour, greyscale) come in plain and run-length variants. A small two-dimensional table indexed by Type minus kTgaColourMapped and by RunLength gives the format string without branching. The depth stays in the kind's description rather than the part's format. I am relying on ReadTgaInfo rejecting any type outside those three, because an unexpected type would index past the table. That needs a check in the reader.

I could have kept ekImage and added a fallback reader there. But the code already has a clear pattern for toolkit-decoded pictures in PCX. Following it gives TGA the part listing, the damage reporting and the palette-free decode path with no special handling in the preview.

The picture set builder throws the part's Problem for an unreadable PCX. TGA should behave the same way, so the preview shows the failure rather than an empty picture. The fuzz harness should gain a "tga" target as well. It should check that the header's size matches the decoded picture and that the parts listing does not fail.

The preview test should open a 4 x 2 true-colour TGA with and without the footer. Both must show on the picture page with the right pixels, rows flipped from bottom-up storage. The top row should be blue, green, red, white over a black bottom row, and the label should read "4 x 2, TGA, true-colour". A test helper for TGA headers, including colour-mapped ones, will make further format cases easy to write.